When frame drawing fails while the DVD's MPEG stream is being written, the error the user sees wraps the pump's own message in an extra "While writing <stream>: …" prefix. The pump's message already says what it could not draw, such as a slide's file from the show. The report should give that message as the pump wrote it, so the user sees the actual problem plainly, and the burn path should report the step that really failed.

In verdict(), two branches report a frame failure under kStepFrames: one when the run stopped for sound, the other when ffmpeg accepted a stream that was cut short (!pumpOk). Both currently format the error as tr_("While writing %1: %2") with the stream name and pumpFailure. The pump's failure text probably already names the slide file it could not draw, whichever pass found it. Wrapping it again in the stream name adds noise and hides that file. I'll pass pumpFailure through untouched in both branches and add a short comment explaining why. The sound and ffmpeg failures keep their "While writing" wording, because those messages don't carry that context on their own.

The burn side changes alongside. MyBurnObject keeps the DVDStepError from the stream, and DVDCommand shows failure().message() instead of rebuilding a generic "burn" step error. The pump's text therefore reaches the dialog through the correct step. A test should check that a pump failure with a named slide file comes out as exactly that message under kStepFrames in both branches, and that sound and ffmpeg failures are still prefixed.